Every index page holds its entries in memory at a fixed width of key length plus 10 bytes, whatever the page is. For a leaf of short keys without compression that is far wider than the file needs. A full leaf of 4-byte keys costs about 14 bytes per key in memory against 8 in the file. The page cache counts these bytes against its budget, so it holds far fewer pages than the budget suggests. A cached page's entries should cost about what its page in the file holds, and every key and reference must survive changes of kind or compression.

Today Stride() is keyLength_ + 10 for every page. Each entry has the key, a 4-byte reference, a 4-byte subtree count, then S and T at L + 8 and L + 9. A leaf never uses the count. An uncompressed leaf or a branch without counts never uses S and T. So DecodeEntries and EncodeEntries copy entry by entry between the packed file size (L + 8 with counts, L + 4 without) and the wide memory stride. The cache estimate in PageBytesEstimate multiplies by length + 10 too. The waste is largest for small keys, which is exactly where a page holds the most entries.

I want the stride to depend on the kind, compression and key length. A branch with counts uses L + 8. A branch without counts and an uncompressed leaf use L + 4. A compressed leaf uses L + 6, with S and T right after the reference at L + 4 and L + 5. I'll keep it in a stride_ member set from a LayoutStride() helper. I'd rather store it than compute it on every Entry() call, because Entry() sits on every hot path. A side benefit is that for uncompressed pages the memory layout equals the file layout. Decode and encode then become one memcpy of count_ * Stride(), and for those pages the estimate becomes length + 4.

The hard part is that the stride must change whenever the kind or format changes, and entries may already be held. Bind can change compression. SetKind turns a leaf into a root branch and back, and Split sets kinds on both halves. I'll add UpdateLayout(), which copies the held entries out, re-reserves, zeroes, and writes back just the key and reference at the new stride. A count or S and T that the new layout gains starts at zero. S and T are measured again because packedExact_ and prefixValid_ are cleared. A raw data page's bytes are not entries, so changes to or from pkRawData only set the stride and never move anything. Clear, Assign and LoadFromBuffer set stride_ directly, since their entries are replaced or copied whole.

TakeEntries copies between pages. When the strides differ it has to copy key plus reference per entry and zero the rest. Split currently moves entries before setting the kinds, so the two pages could briefly have different strides. I'll set both kinds first so the move is a plain memcpy at a shared stride. PackedEntrySize must return L + 4 for anything that is not a compressed leaf, because only those entries carry S and T now. Every place that reads offset L + 8 or L + 9 for S and T, including SharedPrefix and TrailingZeros in the header, moves to L + 4 and L + 5.

Some edge cases need care. UpdateLayout returns early when the stride does not change. That covers Bind from kcLeadingBytes to kcBoth on a leaf, where both strides are L + 6. In that case S and T stay as they are, and I'm probably relying on the remeasure elsewhere for correctness; I should check that a compression change forces remeasuring. The "held" copy has to read n * from bytes before ReserveEntries, because ReserveEntries may reallocate. The default stride_ of 8 matches a root branch with counts and no key, so a fresh page agrees with LayoutStride until it is bound.

Tests should check two things. First, a leaf filled under each compression keeps every key and reference through SetKind to a branch and back, through Bind to another compression, and through a save and reload. Setting subtree counts on the branch form should give the expected KeyCount. Second, a full leaf of 4-byte keys, both built and reloaded, holds no more than about sizeof(TPage) plus one page plus a little slack.